Painting a large tiling is slow because one thread draws every triangle, even on machines with several cores idle. The screen paint should use the cores the process may run on and give exactly the same pixels as today, including stripes, arcs and border lines of huge tiles that cross between parts of the picture. A newer picture must still stop the paint everywhere, and a failed attempt to start extra threads must not fail the paint. Paints that carry an export (PostScript, SVG, image) stay as they are. The per-triangle drawing cost should also come down.

Today `OnDraw` builds the `Tools` from the document settings and finds the visible axis windows. It then walks the run boxes of `RunBounds` and draws each surviving triangle with `DrawTriangle`, all inline on one thread. The view's page draw hands that to `OnDraw` and reports `!Cancelled()`. Nothing lets the triangle loop run over only part of the picture, so it cannot be shared among threads.

My plan is to move the body of that block into a private `DrawList(dc, client, rows, ps, cancellable)`. `OnDraw` calls it with no row band and keeps its current cancellable rule, `m_cancel && !ps && !exportImage`. On top of it I add `DrawInBands`. It cuts the DC's clip into horizontal bands, `min(2 * threads, height / 16)` of them. Having more bands than threads matters because the tiling is denser in some rows than others, so each thread takes the next free band from an atomic counter. Each band gets its own `paint::DC` on the same bitmap, with the parent's map mode, window and viewport origin and extent, rop2, background mode and colour copied over, and its clip set to the band's rows. Each band also gets a fresh `TilingPainter` on the same snapshot, so no painter state is shared. Splitting the triangle list among threads instead would let two threads write the same pixels in an order that differs from one paint. With disjoint row clips, every pixel still gets its writes in list order, so the picture is the same.

Culling per band is where the edge cases are. A triangle outside a band can still reach into it through its split points, arcs about a corner, or a wide pen's round ends. So I grow the band by the largest triangle extent, which `RunBounds` has to start tracking as `LargestExtent`. I add 2 for the box's rounding, convert to device units with the viewport/window scale, and add half the widest pen plus a few pixels. The band then only narrows `wy`. When the reach is absurd (at least 1 << 28), I skip the band narrowing rather than risk overflow, and the plain client window still applies.

`DrawInBands` falls back to `OnDraw` when there is a document (its exports must run once and in full), when there is one thread or fewer, or when the clip is under 32 rows. If `std::thread` throws `system_error`, the threads already running plus this one finish the bands. A band that sees the cancel flag sets a shared atomic, and every worker stops as soon as its own painter notices the flag. `BandThreads` reads the affinity mask and clamps it to 1..8. The view's `MakePageDraw` then calls `DrawInBands` with that count.

For cost per triangle, I draw consecutive border lines as one polyline through a new `PlacedPath`. A solid line leaves out its end pixel and the next one starts there, so the pixels match and each shared corner is mapped once. Dotted pens carry a pattern phase and non-CopyPen raster ops are not idempotent, so in those cases it draws the lines one by one. PostScript still gets separate `Line` records. Paths are capped at 8 points, so `DC::polyline` should probably map short paths on the stack instead of allocating a vector each time.

The test should paint each view once with `OnDraw` and then with 2, 3 and 8 threads, and require identical bitmaps. The views should cover fitted, zoomed, mirrored both ways and upside-down mappings, a deflated sun and a single huge kite, and the styles should include 100-wide Conway P2 stripes. It should also check that a flag set before the paint makes `DrawInBands` return false with `Cancelled()` true.